The box shapes' drawing is being moved into a shared base class, and the tests need a way to confirm that each shape still draws exactly what it did before. Today a test can only render to an image, which cannot say which GDI calls a Draw made or in what order. Tests should be able to capture the drawing calls of a single Draw and compare them.

The test helper header currently offers picture-based helpers such as StartReviewPicture, which set up a device that draws into a QImage. That is too coarse to check the refactor in which CRectObj stops building its own pens, brushes and shadow pass and hands off to CShapeObj's DrawShapeSequence. What I want to assert is the sequence itself: the shadow outline drawn with the null pen, then the fill or the null brush, the pen, the outline, and the selections being restored. That sequence lives in the calls made on the device, not in the pixels.

The recording device in DrawLog fits this need. I add a small inline helper that creates a CDC recording into a DrawLog, calls the object's Draw with a given zoom, handles and print mode, and returns the calls. print mode defaults to TRUE and handles to FALSE, since those cover the usual case. The remaining Draw arguments are passed as nullptr and 0, which assumes the shapes tolerate that. Tests should record a rectangle before and after the move with fill, no fill, shadow and rounding, and compare the call lists exactly, including how the pen width scales with zoom.